The faster cheapest-route and fare builds must reach exactly the same edges per station as the plain scanning walk, or their output tables will differ. Index entries that point past the edge table, or that are missing, need one shared rule. Otherwise the two ways can silently disagree.

Today RDistMan::edgeRange asks findEdges for a station's first and last edge indices. It returns an empty range when the lookup fails or either index is -1. Otherwise it clamps first up to at least 1 and last down to edgeCount, so a stale index entry reaches only edges that exist. That rule lives only inside this method, and EdgeRange is nested in RDistMan. The new per-position step tables for the fast cheapest walk, and probably the position/arc data behind them, have to apply the same clamp. I don't want a second copy of it drifting apart.

So I'm moving the range type out of the class and putting the clamp in a free function that both paths call. edgeRange becomes the lookup plus that call. Because I'm dropping the explicit -1 check here, the shared function must still treat -1 sentinels as an empty range. A default range must also give no iterations for loops written as first through last. A test should cover a station with no entry, one whose last exceeds the edge count, and one whose first is below 1. It should also check that the reference and fast builds produce identical tables.